The fixture that writes a user settings file into the test process's home, and deletes it afterwards, exists only inside one test file. Other tests now need to start from a known settings file too, especially tests of plug-in state restore, which reads the user settings. The fixture should be shared rather than copied so that every test cleans up the same way.

Right now this test file defines the `SettingsFile` fixture in an anonymous namespace. Its `TearDown` deletes the parent directories of both `UserSettings::userFile()` and `UserSettings::commonFile()`. Its `write` helper creates the directory and asserts that `replaceWithText` succeeds. `properties` builds a PROPERTIES XML document from key/value pairs, and `writeKey` writes a single key. `setStateInformation` now reaches into `appProperties.getUserSettings()` while it restores calibration, oversampling and zoom, so state tests will probably need the same control over the settings file. Copying the class into a second test file would let the two copies drift apart, for example by one of them forgetting to clean up the common file.

I'll move the fixture unchanged into a shared test header and include it here. The class name has to stay `SettingsFile` so every `TEST_F` in this file keeps compiling as it is. The header must bring in gtest and whatever declares `UserSettings` itself, not rely on the order of includes here. Whether it keeps the anonymous namespace or uses inline members, each including translation unit must link without duplicate symbols. The existing tests, starting with `WithoutAnyFileTheDefaultsApply`, should pass without edits. That confirms the shared fixture behaves exactly like the local one did.